Family A devices reached over TCP can't be commanded at all: SendCmd gives up at once on the stream transport, so anything set up for TCP gets nothing. Over UDP, commands go out but a firmware download or erase is not possible either. I want TCP commands to work the way the device expects: the reply is waited for and its data is handed back to the caller, and the connection is reused between commands. "DOWNLOAD" and "ERASE" should work on both transports. Without this, TCP-connected units can't be configured, reset or updated from the tool.

Right now SendCmd returns 0 when m_transport is 0, which is the stream case. On any other transport it opens m_requestSocket to m_port, builds one padded item with BuildDatagramCommand and sends it with SendRequest. It never reads an answer, and it ignores paramCap because there is nothing to write back. It also passes cmd straight through, so a null command would reach the builders. TCP is missing entirely, and no path exists for a firmware download.

On stream I'll send a proper device command packet built by BuildCommandPacket. Then I'll wait up to kReplyWaitMs for an answer of at most kReplyRoom bytes and pull out the matching reply with FindReplyPacket, keyed on packet[1]. FormatReplyData writes that reply into param, bounded by paramCap, or by 0 when param is null. I'll keep the connection open so later commands reuse it, except after "RESETDEV", because the device drops the link there anyway. The important part is failure. If the send fails, or no reply matches in time, a late answer left in the stream would be read as the reply to the next command. So on a missing or non-matching reply I disconnect, and the next command then starts clean. The same applies when a download on stream fails partway: I close the socket there too. I'll send "DOWNLOAD" and "ERASE" to DownloadImages on both transports, before the datagram or stream split, since the firmware code reads its acknowledgements through the same socket. A small OpenRequest helper makes sure a leftover stream connection is dropped when the transport is datagram, so Open doesn't inherit a stale TCP handle. Whether Open itself reuses a live stream connection is up to the socket class, and I still need to check that. I'll also run cmd through OrEmpty so a null command compares safely.

Edge cases: the SendData check stays "less than 1" for commands, and the reply buffer is fixed, so a larger reply is cut off at kReplyRoom. A param that is null still gets a normal send and reply check.

The simulated FirmwareReceiver can cover this on UDP and TCP. Tests should check that a TCP command returns the formatted reply, and that consecutive commands share one connection, with Connections() staying at one. After RESETDEV or a timed-out reply, a new connection should be opened. A download should reach the receiver intact over both transports. A wrong, late or missing acknowledgement should fail the download, and the next command should not see stray answers.